--crs today accepts only an EPSG code, so a site whose coordinate system has no EPSG code, or is given as a WKT or PROJ definition or a file holding one, cannot be used. The option should accept any such definition. The origin and background area-of-use checks must keep working for these systems too.

Right now background_in_area takes an EPSG integer and builds an OGRSpatialReference from it with geo::crs_from_epsg. If that lookup fails, it skips the area check altogether. Every caller has the code only because read_crs parses --crs as an EPSG number. Once --crs is read by geo::read_crs into a spatial reference, there is no code left to pass. So I change the function to take the site's OGRSpatialReference directly, and the check then runs whenever the raster has a geotransform.

I considered keeping an int overload. It would only duplicate the lookup, and point_in_area's int overload is going away anyway. read_world already holds srs, so it passes that. The header needs a forward declaration of OGRSpatialReference, and its comment must talk about the site's system instead of EPSG:epsg. A raster with no system of its own is still taken in the site's system. A test should probably cover a site given as WKT1, which carries no area of use, for the background check as well as for points.